A freshly created instance does not hold exactly its own defaults. During start-up every delay and pre-delay knob is sent through the knob/time pairing, which rewrites the stored times, so a 375 ms default comes out as 374.99997 ms. The new instance then differs from its "Default" preset and from the defaults the host reads. Stored times should stay exactly as they are unless a knob really moves. Separately, tapping from the host and the editor at once must register one tap per press. This behaviour, along with tap routing, proxy gestures and the maximum delay time, needs tests.

At present `handleLineParameter` pairs each delay and pre-delay knob with a millisecond time. A change to the knob writes `timeFromKnob(v)` into the time, and a change to the time writes `knobFromTime(v)` into the knob. The start-up broadcast sends every parameter through this handler. Each knob arrives holding `knobFromTime(default)`, so the handler writes `timeFromKnob(knobFromTime(default))` back into the time. The curve does not round-trip exactly in float, so 375 ms becomes 374.99997 ms. After that, `createPresetToSave` no longer matches `getDefaultPreset`. The same drift would happen when a line is pasted or when a host echoes a knob value back.

I only want the knob-to-time direction to stop when nothing has really moved. Before rewriting, I read the partner time's normalised value. If `(float) knobFromTime(timeNow)` already equals the incoming knob value, I drop the partner. One option the code suggests is muting the pairing only during the broadcast. That would leave the paste and host-echo cases drifting, so comparing against the current time is more general. Typing a time still updates its knob, because that direction carries no guard. A real knob move still lands the time at `timeFromKnob(v)`. A zero pre-delay should map cleanly in both directions, and I want a test to confirm it.

The tap handler has a separate problem. It reads `tapSwitchState[index]`, acts, and stores the new state afterwards. The host, possibly on the audio thread, and the editor can both press the switch, so two presses can both see "off" and tap twice. Taking the old state with a single `exchange(on)` makes each press tap exactly once. `readSettings` also assigns `installedFactoryVersion` directly. It should build the version locally and assign it under a lock, since other threads probably read it.

For this test file, the first test builds a processor and compares `createPresetToSave` against `getDefaultPreset` entry by entry, by text. It then checks that the normalised values of the time ids across lines (15, 16, 27, 28, their 1000 counterparts, and 4015 and 4028) equal their defaults exactly. It also checks that 1015 reads exactly 375 and 1027 reads exactly 0. Finally, it moves knob 1013 to 0.5 and expects 1015 to follow within 1e-7, so the guard cannot swallow real moves. The test needs `<map>` for a before-and-after table in a later test.

The tap routing test selects line 2 and sets which panel that line shows. It sets that panel's join switch, then presses the tap switch twice, half a second of blocks apart. Only the expected time should become 500 ms, and the other three times must stay unchanged. On the delay panel, join turns a right tap into a left one; on the pre-delay panel, left and right map to their own times unless joined. Line 1, which is not selected, keeps its default. This also exercises the press-once behaviour of `tap`.

Two smaller tests cover the remaining behaviour. In the first, a gesture begun and ended on the `kFeedback` proxy while line 2 is selected must reach only 2039 as begin and end, with nothing reaching 1039. In the second, after `prepareToPlay`, the engine should report a maximum delay time of 4. Setting `kMaxDelayTime` to 9 should reach the engine, and the processor should not be left suspended. Companion tests elsewhere probably cover the chunk's state-set order and default-record note learn.